The output file dialog looks like an "open" dialog: its accept button says "Ouvrir" even though the user is choosing where to save the sorted GEDCOM, which puzzles people. The file dialog should be told whether it is opening or saving, and a save dialog should present itself as one, with an "&Enregistrer" button. This must hold whether or not the suggested name already exists. Choosing a file should also stop changing the process's current folder. The program should remember the folders it uses in its settings, and tests should start from empty settings.

Today `QtDialogs::chooseFile` takes a `FileRequest` with a title, a starting folder, a file name, the filters and the selected filter. It shows a Qt file dialog with no overwrite confirmation and in any-file mode. Nothing in the request says whether this is an open or a save, so the dialog presumably stays in its default open mode. The output dialog therefore shows the open wording. After a choice, the current test expects `QDir::currentPath()` to have moved to the chosen folder. The code probably calls `QDir::setCurrent` to copy what the old system dialog did.

The cause is simply missing information. I add a `save` boolean as the last member of `FileRequest`, defaulting to false. Then aggregate initializers that list five fields, such as `chooseInput` in the main window, keep compiling. The output side sets `request.save = true`. I prefer an explicit flag to a guess. Guessing from the title is fragile. Guessing from whether `fileName` names an existing file is wrong: an open dialog can be given an existing name, and a save dialog can suggest one. When `save` is set, the dialog goes to `QFileDialog::AcceptSave`. It keeps `DontConfirmOverwrite` and `AnyFile`, because the program does its own checks on the chosen name, such as refusing the input file itself.

I drop the change of current folder. Once the main window takes its starting folders from the input file and from stored settings, the process-wide current folder no longer serves as a memory, and moving it only surprises other code. The test for accepting a new name now expects the current path to equal `folder_`, the value saved in `init`. `cleanup` still restores it in case something goes wrong.

Since the main window now reads a remembered input folder from settings, tests must not inherit one. `init` calls `startWithNoSettings()` from the new test header before recording `folder_`. The rig for the window does the same.

For the test, I turn `fileDialogSettings` into a data-driven test with three rows. The first opens with the existing "ancien.ged" in the name box. The second saves over that existing file. The third saves under a new name, "ancien-trie.ged", which is the suggestion the output dialog now makes. Each row checks that the name box holds exactly the requested name and that `acceptMode()` matches the expected mode. In the save rows it also checks that the accept button reads "&Enregistrer". I find that button through the `QDialogButtonBox` named "buttonBox" and its `AcceptRole`. Like the existing lookup of "fileNameEdit", this relies on Qt's own widget dialog rather than a native one.

Two points still need a look. The button text depends on Qt's French translations being loaded in the test process. I need to check that the test main installs them the way the program's `main` does; otherwise the comparison fails on wording and not on behaviour. I leave the open row's button text unchecked because only the save wording is the complaint here. The other existing assertions stay as they are: title, directory, filters, selected filter, no overwrite confirmation, and not existing-only. The test for accepting a new name now passes `true` for `save`, since it models the output choice.